Our test suites repeat the same boilerplate in several places. Loading a solid test picture as a bracket, then scaling and turning it, is written out by hand in the bracket tests and again in the undo and consultation tests, because the shared bracket helper can turn a bracket but cannot scale it. The code that renders a workspace's composite is copied between test files. Many data-driven tests also declare a named local for a column they read only once. I want this setup shared and the single-use fetches inlined, so each test reads as what it checks, with the tests themselves unchanged.

Today the bracket test class has its own private `bracket` helper. It calls `Init(3, 4, ...)` on a solid picture from `testutils::solidPicture`, sets `m_dScale`, calls `ApplyScale`, sets `m_dAngle`, then calls `UpdateFrames`. The shared `testutils::addBracket` does almost the same work, but it takes only an angle. So the undo and consultation scene builders take the returned reference and scale it afterwards by hand, with an `ApplyScale` and a second `UpdateFrames`. Those two files also each carry an identical `composite` function built on `CompositeRenderer`. The consultation test counts pixels in a nested loop that could be general.

The fix is to move bracket construction into testutils as a standalone builder. It takes the directory, size, colour, centre, angle, scale, id and output flag. `addBracket` then becomes a thin wrapper that pastes such a bracket into a slot, with the id taken from the slot's current bracket count. The bracket test's private helper reduces to a call with id 3. I prefer this to teaching `addBracket` alone about scale, because the bracket tests build free-standing brackets with no workspace at all. `composite` and a small `countPixels` move into the shared header as well, which means that header now includes the composite renderer.

For data columns read once, I'd add a small template that returns the current row's value for a named column through `QTest::qData` with `qMetaTypeId<T>()`. The type must match the column's declared type exactly, as with QFETCH. I expect `qData` to check the type the way QFETCH relies on it to, but that still needs a look. Columns that are used more than once, or that read better as a named local, stay as QFETCH: `wantScale`, `zoom`, `point`, `selected`, `shifted` and `turned`.

There are edge cases to watch. The bracket test's helper passes 4 as the second `Init` argument, while the shared builder passes -1, the value `addBracket` already uses. I need to confirm that this argument plays no part in hit testing, dragging or drawing, or the expected cursors and images could shift. The order of steps also changes for `addBracket` callers. They used to set the angle and update frames, then scale, apply and update again. Now the scale is applied before the angle is set, and frames update once. I expect the same final state, but the pixel comparisons will tell. `addBracket` gains `scale` ahead of `output`, so any caller that passes `output` positionally must be found and updated, or it will silently become a scale.

The undo test also moves its `IsolatedHost` out of `init`/`cleanup` into a local in `stepUndoRedo`. Any other test functions in that class that relied on `m_host` would need their own host, so I'll check the rest of the class.

No new behaviour is under test, so the existing suites are the check. `hitMatchesDrawing`, `turnedDrawingDependsOnStateAlone` and the consultation round trip compare pixels, so they will catch any drift in how brackets are built. `hitTest` pins the hit part, selection and cursor per row. The `stepUndoRedo` and `roundTrip` comparisons of `composite` before and after confirm that the shared renderer behaves like the copies it replaces. Every data row should pass exactly as it does now.